The Windows installer helper sources and their tests don't match the project's formatting style. Some lines run past the column limit, and third-party headers like fmt and gtest sit in the wrong include group. Bring them into line so formatting checks pass and future diffs stay clean.

This file has two formatting problems. The fmt include sits after the standard library headers instead of in its own angle-bracket group right after the file's own header. The StopAppIfRunning definition also runs past the line limit on one line. The same issues appear in the matching header, in the legacy uninstall code, and in both test files. There, gtest is misplaced, and long calls, initializer lists and expectations overflow the limit. I want the result to look exactly like what the formatter produces, so I wrap parameters aligned under the opening parenthesis and move third-party includes up, rather than inventing my own layout.

Nothing about behaviour changes. Signatures, messages and step reports stay identical, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check run over these files should report no differences.